The console bar and its link are tangled together. The link reaches into the band, looking it up through a window property, reading its edit window, and calling static text helpers on the band class. The bar in turn pulls in the link's header for a lock that the link owns. Both sides also carry members nobody uses: a band pointer lookup, append and clear methods on the band, and accessors on the link. I want the property lookup, and the lock that guards it, owned in one place next to the band. The link should learn only the edit window, with no change in behaviour.

Today the link module defines `console::PropertyLock()` and declares it in its header. The bar includes the link header just to take that lock in `RegisterProperty` and `RemoveProperty`. Both `AppendConsoleText` and `ClearConsole` in the link repeat the same block. It gets `BrowserWindow()`, locks, reads the `kConsoleBarProperty` pointer, takes `EditWindow()` from the band, unlocks, and then calls `CConsoleBar::AppendTextTo` or `ClearTextOf`. The link also keeps `FindConsoleBar`, which does the lookup with no lock at all, and that is a trap. The band has instance `AppendText`/`ClearText` that wrap the same statics. I don't see callers of these in the two files in hand, but I still need to search the project to confirm before dropping them.

The root issue is that the lock protects state the band owns: its property entry and the lifetime of `this` behind it. Yet the lock lives in the link. I'll move `PropertyLock` into the bar's translation unit, in an anonymous namespace. I keep it as a leaked heap mutex, because bands can be torn down after static destruction and a function-local static mutex could already be gone. Next to it I add `console::FindConsoleEdit(HWND explorer, HWND& edit)`. It takes the lock, reads the property, copies `edit_`, and returns whether a band was registered. The band pointer never leaves the lock, so the link can no longer hold a `CConsoleBar*` at all. That is the point of dropping `FindConsoleBar` and the forward declaration. The function reads the private `edit_`, so the bar header has to declare it a friend (or I keep `EditWindow()`). That needs a check in the header.

I considered keeping the static `AppendTextTo`/`ClearTextOf` on the band and only moving the lock. But then the link would still depend on the band class for text handling. Putting the two `SendMessageA` calls and `SetWindowTextA` directly in the link is simpler. I keep the existing rule that nothing is sent to a window while the lock is held. The sends happen after `FindConsoleEdit` returns.

There are edge cases to keep. A null browser window returns false, as before, now from inside `FindConsoleEdit` before locking. A registered band whose edit is null returns true but sends nothing. Before, the helpers returned early on null edit and the callers still reported true, so that matches. The edit handle can be destroyed after the lock is released. That race existed before and a stale `SendMessage` is harmless, so I'm not addressing it here. `HasBrowser` and `AutoShow` on the link go too. I need to grep for them and for `AppendText`/`ClearText`, and also remove the bar header's declarations of those methods.

Tests should check the following. Append with no band registered returns false. Append with a band inserts text at the caret after removing any selection. Clear empties the edit. After `RemoveProperty`, the lookup returns false. A newer band on the same window keeps its entry when an older one removes its own. Register and remove should also run concurrently with `FindConsoleEdit` without deadlocking.